The main window has no way to reach exercise management. Users can open the pulse-interval window from a menu item and a toolbar button, but they cannot open a window to view or edit exercises from either place. The exercise columns in the activity list and in the full-catalogue grid also show generic headings instead of the names of the exercises they hold. Both columns should carry the exercise names, and those names should stay current after exercises are edited.

The main window class already opens the pulse-interval window through mnuiPulseClick, which is reached from m_mnuiPulse and m_tbtnPulse. The window is held in m_frmPulse, created on first use and kept. I want exercises to follow the same pattern. I'll add a forward declaration of TfrmExercise, a lazily created m_frmExercise, a menu action m_mnuiExercises, a toolbar button m_tbtnExercises and a handler mnuiExercisesClick. Reusing the pulse pattern keeps the header consistent and avoids rebuilding the window each time it opens. Menu actions here act only while this window is active, so the new handler probably needs the same guard the others use.

The column headings are a separate need. I'll add UpdateExerciseColumns to rename the exercise columns of both the list and the full-catalogue grid from the current exercise names. It has to run at startup, after a database switch, and after the exercise window changes a name. ObserverChange is probably the natural place to trigger it, but I still need to check which observations the exercise window raises. Edge cases are an empty name and a database with fewer exercises than columns. A test should open the exercise window twice and confirm it is the same instance, rename an exercise, and check that both column headers follow the new name.